Every control's Render currently takes a life watch and calls into the posted-message queue on every frame, even when nothing is queued. That cost is paid by most controls on most frames for no reason. Steady frames should skip this work, and a control that dies while handing out a message must still stop before drawing.

Right now CORVControl::Render always builds an ORVLifeWatch through Watch(), then calls PumpPostedMessages, then returns early if the watch has expired, and only after that calls OnDraw. PumpPostedMessages always calls m_MsgQueue.Pump() and bails out if the returned vector is empty. The only thing that can end the control's life during this step is handing out a posted message. So when the queue has nothing pending, the watch and the pump call are pure overhead on every frame.

I'll check m_MsgQueue.GetPendingCount() in Render and take the watch only when something is pending. On a steady frame Render still calls PumpPostedMessages, and that function gets its own early return on a zero count. The early return keeps any other caller cheap too. I considered making Watch() itself cheaper, but skipping it entirely is simpler.

I still need to confirm that GetPendingCount counts messages whose countdown is still running. If it did not, Pump would never tick them down. Tests should cover three cases: a control destroyed by a pumped message must not reach OnDraw; an idle frame must still draw; and delayed messages must still fire after the right number of frames.